The timing tool that compares each cobranca list against a plain SQLite query has a few statements that run past the project's line-length limit: the ATTACH loop in `plain`, and the "inadimplentes" and "painel (12 meses)" entries in the table of cases in `main`. They are hard to read and get flagged whenever the code is checked against the formatting rules. I want them wrapped to fit the limit, with the tool's behaviour and output exactly as they are now.

Today `plain` opens RET_DEBITO.DB, registers the collation, and attaches ASSOCIADOS and GRUPO. It builds the ATTACH statement with a QString whose `.arg` call and the trailing `sqlite3_exec` arguments are packed onto two overlong lines. In `main`, the "inadimplentes" lambda starts the call to `cobranca::inadimplentes(1, std::nullopt, cobranca::OrdemInadimplentes::Valor)` on the same line as the case name, with its `.linhas.size()` on the next. The "painel (12 meses)" entry does the same with `cobranca::painel(12, QDate(2026, 7, 31))`. Nothing here misbehaves. The lines are just too wide.

I only reflow them, the way the project's formatter would. The `.arg` call and the `.toUtf8().constData()` chain in the ATTACH expression each go on their own line, and the three `nullptr` arguments are aligned under the first argument of the `sqlite3_exec` call. The case name and the lambda body go on separate lines, with the lambda braced as a block where it still does not fit. I considered pulling the ATTACH SQL or the inadimplentes call into a named local to shorten the lines. I keep the expressions as they are instead, so that the change carries no possible semantic difference and the measured work stays the same. Other files probably get the same width clean-up, and each needs its own look.

Because the tool runs the same calls in the same order, nothing new needs testing. What I check is that it still builds, that the printed counts and timings have the same shape as before, and that a formatter pass leaves these lines unchanged.